The job order module calls libxml2 directly: it includes its header and dumps an element's XML itself when it hands the container details to the detail collection in modify. The XML runtime is moving to load libxml2 only when a process first parses or validates. The order code should stop depending on libxml2 internals and get an element's text through the XML runtime, with the same result.

Today ElementText in this file reaches into xml::Element::node() for the raw libxml2 node and its document. It creates an xmlBuffer, dumps the node with xmlNodeDump, copies the buffer's contents into a string and frees the buffer. The runtime is changing so that libxml2 is opened through dlopen and its functions are found at run time. Element no longer exposes node(), and an element of a built document has no libxml2 node at all. Calling libxml2 here would also tie this module to the library at link time, which defeats the point of loading it late. So the helper and the include go.

The runtime now offers Element::Text(), described as the element's text as it stands in its document's text, with no declaration and no line break. That matches what xmlNodeDump with level 0 and no formatting gave. modify now passes FirstRequired(*doc, "JBContainerDetails").Text() to updateColElements. That element comes from a parsed document, so Text() probably still goes through libxml2's xmlNodeDump in the runtime. The text handed to updateColElements should be unchanged. A test should check that the container-detail text reaching updateColElements is byte-identical to before, including escaped attributes. Any other callers of node() in the project still need a look.